The peimage fuzzer's seed writer only emits the three accepted layouts (windres, level-order, pages), so the corpus never starts near any of the rewriter's refusal paths. The fuzzer has to find those guards on its own, and a regression around a guard is less likely to turn up. The seeds should also include the files crafted to meet each guard, so the fuzzer begins one step from every refusal. A failure to write any seed should make the tool exit with an error.

Today the main loop builds each layout with BuildPe, appends a zero byte and a length byte of 200 plus the index, and writes seedN.exe into the folder named on the command line. It returns 1 only when fopen fails and ignores fclose's result. The crafted guard files now live in a shared header, GuardCases, and the rewriter tests use the same header to check that each guard refuses with its own reason. Each case carries its file bytes, so I can take them straight from there rather than rebuilding them or keeping a second copy in the seed tool.

I'll move the append-and-write steps into a small WriteSeed helper in an anonymous namespace. It takes the folder, index, bytes and length byte, and returns false when fopen fails or fclose does not return 0. Both loops call it. The layout loop keeps its 200+index length bytes, and the index now goes up after the call, since the same value also feeds the length. The guard loop carries on numbering from where the layouts stop, so no file names collide. It uses 255 as the length byte, probably so the fuzzer starts with a long greeting that reaches the write-time guards; that needs checking against how the fuzzer reads the trailing bytes. Any failed write still returns 1. No test drives this tool, so a check is just running it and confirming one seed per layout and per guard case.